When a package is moved to another volume entry by entry and every entry arrives, but some emptied source folders cannot be removed, the item's error text is misleading. The cause can be a volume mounted in or at the package, a bind mount of one of its folders, or a folder inside an immutable one. Users cannot tell that everything arrived, or why folders stayed behind. The item should still fail, but its text should say everything arrived and where, and name each folder that stayed with its reason. Entries that did not arrive, such as one added mid-move, still take precedence.

Today a cross-volume folder move in Part3_MoveOrCopyTheFiles sets the item's error text straight from `why`, the reason the transfer produced. When the only failure is that an emptied source folder could not be removed, that reason is probably just an errno text such as a busy or permission error. It does not say that the whole package already sits in the Destination. The move also watches for folders it has already gone through. A folder met again at depth above zero is reported through entriesLeft with its current path, which the user reads as "entries were renamed, moved or added while it was moved". A bind mount that shows an already-moved folder under a second name hits exactly that path, and the message then blames the user for changing the Source when nothing changed.

The fix belongs in the transfer layer. The entry walk should gather the folders that stayed, each with its path, the mount point it belongs to if any, and its errno. It reports them as their own failure cause rather than as Errno or EntriesLeft. The copy stage puts that list into the item's text only once it knows the item kept its name, because the message has to name where the package arrived. For the same reason failureText gives nothing for that cause and lets the caller decide. I prefer this to putting the folder text into `transfer.message` directly, because that field replaces the item's whole error and would leave no room for the destination path.

Each folder needs a reason a user can act on. There are four cases. The folder is itself a mount point. It is the same folder as a mount point met earlier, which is the bind mount seen from its other side. Removal failed with EPERM or EACCES, which I describe as no permission. Any other errno is given as an error code. A folder met again after it was moved now goes through a dedicated check instead of entriesLeft, so a bind mount is named as such. Precedence matters too. If any entry truly stayed, such as one added during the move, the entries-left text must win and the folder list must not appear. The walk that merges failures from children therefore has to let EntriesLeft outweigh the stayed-folder cause.

The order of traversal decides which side of a bind mount is "the mount point" and which is "the same folder". readdir order on tmpfs is not something I can hard-code. The test therefore lists the package's two folders first and calls the first one met "1". It builds each case from that order, and it sorts the expected names, since the message lists them in path order.

The test needs real mounts. I use two small tmpfs volumes, one as Source and one as Destination, and inside the source I mount another tmpfs or make bind mounts. A cleanup struct clears the immutable flag and detaches the mounts in reverse order before the volumes go. Without mount rights, or without chattr support, the test skips instead of failing.

The test should pin down several things for every case. The stage finishes with CopyDone and the item is done. The error text matches exactly, naming the destination path and each stayed folder with its reason. The Source listing keeps only the folders that could not leave, and the Destination holds the whole package. For the added-entry case, a fault hook writes a new file into the package just as the one real file moves. The expected text is then the entries-added message, and the new file stays in the Source.